There is no way to move alarms between machines or keep a backup: the user should be able to export every alarm to a file and import one later, adding only the alarms not already listed. A related bug: a newly added alarm can take the id of a deleted alarm that is still firing, so that firing's repeat lands on the wrong alarm.

Today `CAlarmList::Add` gives a record the largest listed id + 1. That number depends only on the list. If the alarm with the largest id is deleted while it is still being processed, the next paste or repeat copy takes the same id. The firing still holds that id and can write its repeat into the newcomer. So an id must also skip the ids that are still in use outside the list. I am splitting the rule into `NewId`, which takes an optional set of taken ids and steps past them. `Add` then accepts the same set. The set defaults to empty, so existing callers behave as before. The document can pass its processing ids through one helper instead of calling `Add` directly. I prefer this to a stored counter because ids stay derived from the list and nothing new is persisted.

The file work needs two more members. `SaveToFile` must replace an old file only with a complete new one, so a failed write cannot destroy an existing export. `AddFromFile` adds all missing alarms in one go, with new ids that avoid the taken set and no sort. A rejected file must leave the list untouched. It takes a `CAlarmImport` that I only forward-declare here. Tests should pin down several cases: `NewId` on an empty list; taken ids that run several in a row past the largest id; a failed import that changes nothing; and a failed save that keeps the old file.